The loop that reads a design file treats only a return of exactly -1 as a failure, and adds every other result to the byte count. It should grow the count only on positive reads, stop at end of file, and retry interrupted reads.

In ReadDesignFile the loop stops when `::read` returns 0. It records errno and stops when the result is -1 and errno is not EINTR. In every other case it adds the result to `held`, unless the result is -1. So a negative result other than -1 would be cast to `std::size_t` and added to `held`. That wraps the count and puts the next read's offset and length past the buffer. POSIX says this can't happen, but the arithmetic still depends on it.

I'll check three cases in order. A positive result is the only one that adds to `held`. Zero ends the loop, which per the existing comment also covers a full buffer. Any negative result checks errno: EINTR retries and anything else sets `reason` and breaks. This also means errno is only read after a failed call. A test should pin down that a normal file reads in full, and that an empty or exactly-full buffer ends cleanly. Faking an interrupted or odd negative read probably needs a seam, which still needs a look.